When one side of a datagram call hangs up while the path is briefly down or lossy, the partner may never hear of it. If every early copy of the end of the stream is lost, the partner just sees silence and only gives up when the peer counts as vanished, about 25 s later, instead of showing the farewell and NO CARRIER. The side that hung up also counts itself finished once its bytes are acknowledged, even if the end itself never arrived. A hang-up should reach the partner within a couple of seconds despite such losses, without flooding the line.

Today the end of the stream is a flag, kClose, that Build sets on a datagram only when everything written has been sent and the datagram reaches the last written byte. After that the close gets only the few tail repeats allowed by RepeatDue and the kRepeatAfter schedule. The retransmission timer in CheckTimers, and its deadline in Wake, only run while sent_ > acked_. If the farewell bytes are acknowledged, or there were none, nothing outstanding is left. Once the repeats are used up, a close whose copies were all lost is never sent again. Finished() returns closing_ && closeSent_ && out_.empty(), so the sender calls itself done when the bytes are acknowledged and the flag has gone out once, even though the peer may never have had it.

The cause is that the end of the stream is never acknowledged. The ack field covers bytes, and the close sits just after the last byte with no offset of its own. I could give the close a phantom byte of sequence space, so the existing ack machinery covers it. But that changes what acked_ and delivered_ mean on both ends and risks off-by-one trouble in windows and offsets. A separate flag bit is smaller. I'll add kEndSeen to the flag set and to kKnownFlags. A receiver sets it on every datagram it builds once peerEnd_ is known and delivered_ has reached it. The closing side records closeSeen_ when it sees the flag after having sent the close, and only if the ack it carries equals acked_ + out_.size(). That probably means every written byte is acknowledged, so a stale or reordered datagram cannot end things early.

Then the close has to take part in retransmission. A small helper, CloseUnacknowledged(), is true when closeSent_ && !closeSeen_. CheckTimers fires when either bytes or the close are unacknowledged. It rewinds sent_ to acked_ as before and also clears closeSent_, so the next Build marks kClose again. Wake includes retransmitAt_ under the same condition, and TakeAck rearms the timer instead of setting it to Time::max() while the close is still owed. With no bytes outstanding, the timer may never have been armed, so Build arms it when it sends the close if it is still at Time::max() and the close is not yet seen. Backoff and the retransmit counter work as they do for bytes, which keeps the resends paced. RepeatDue stops asking for tail repeats once closeSeen_ is set, and Finished becomes closing_ && closeSeen_.

On the receiving side, an end that only rides along on later traffic would be slow. So whenever a datagram carrying kClose arrives and everything up to peerEnd_ has been delivered, TakeData sets ackOwed_ with ackAt_ = now. This answers every copy at once, including ones that come after PeerClosed was already raised. The peerClosedTold_ guard still makes sure PeerClosed is raised only once.

There are a few edge cases. With farewell bytes, the close may be lost while the bytes get through, or the other way round; both paths now end in resends. With no farewell, only the timer and the tail repeats carry the close. A copy of kEndSeen that arrives before our own close went out is ignored, because closeSent_ is false. Also, whether a peer that does not know the new bit rejects or ignores such datagrams depends on how unknown flags are handled in Receive, which I still need to look at.

A test should lose every datagram for the first 300 ms after the hang-up and a third of them afterwards. It should run with a small farewell and with none, across several seeds. It should check that the partner gets PeerClosed within 1.5 s, that the stream arrives whole, that the closing side reports Finished, and that the datagram count stays small, with nothing sent once the end is acknowledged. At the modem level, either side dropping DTR while the path is down should still give the partner the farewell and NO CARRIER within 2 s.